Counting lines in received text currently means reading every chunk's characters again, including chunks that may already be spilled out of memory. Each full chunk should carry enough summary to count its lines cheaply, with CR LF counted once even when split across two chunks.

When sealIfFull closes a chunk, it trims `breaks` and records `firstBreak` and `lastBreak`, then hands the chunk to `m_spiller` if there is one. Nothing records how many line breaks the chunk holds. Anything that needs a line count has to walk the UTF-16 memory, which is costly and probably impossible without reloading once the chunk is spilled. I compute the count at sealing time, while the memory is certainly resident. I store it in `lineBreaks` using `TextUnits::countLineBreaks`, which sits next to `isLineBreak` and counts a CR LF as one break.

Chunk boundaries are the awkward edge. The counter only sees one chunk, so a CR ending one chunk and an LF starting the next count as two. I therefore also cache `firstChar` and `lastChar`, so a caller summing chunks can subtract one where a CR meets an LF. Reading index `used - 1` assumes a sealed chunk is never empty, which I believe holds because the branch runs only when the chunk is full, though that needs a check. A test should cover LF, lone CR, CR LF inside a chunk, and CR LF split across a boundary.